In the KN-04/FM 35 encoder, a significant level at a pressure just under 100 hPa, such as 99.97 or 99.951 hPa, comes out in Part D coded as "000". Decoders then read that level as roughly 1 hPa or 100 hPa. The level should instead be reported as 99.9 hPa.

Part D carries the levels above 100 hPa, coded in tenths of a hectopascal with three digits. A pressure of 99.97 hPa is 999.7 tenths, which rounds up to 1000. Keeping the last three digits then gives "000", and a decoder reads that as a very low pressure or as the 100 hPa boundary. Neither is correct. The level belongs in Part D, so it should be coded as the largest value that still fits, 999, meaning 99.9 hPa. I still need to check whether the encoder's split between Part B and Part D uses the raw or the rounded pressure. Whichever it uses, the value has to stay inside the part's range once rounding is done, so I'll truncate or clamp there instead of letting it wrap modulo 1000.

The test inserts a significant temperature level at 99.97 and at 99.951 hPa, encodes the profile, and parses the result back. It then checks that every Part D level decodes above 1 hPa and that one of them is about 99.9 hPa.